When the main window is closed while the template designer holds unsaved edits, the work is lost without a question. If the program ends unexpectedly, nothing of the template comes back at the next start. Dockets already get recovery. Closing the window should ask open pages whether they may close, and a template left behind by a crash should be offered back at start.

Right now QuillboxApp has no close handling, so a window close never consults the pages on the stack. Page only has canLeave, which is about navigating back, not about the program ending. At start, the StartupGate ready handler defers only offerDocketRecovery after the home page is on screen. I am adding a canClose virtual on Page that returns true by default and overriding closeEvent in QuillboxApp. I ask every page in m_pages->pages(), not just the top one, because a designer can sit under another page and still hold work. I walk the list from the end so the topmost page asks first. The first refusal ignores the event and returns, so the window stays and no lower page gets a question. If every page agrees, I hand off to QWidget::closeEvent. I am not reusing canLeave, because its "left on purpose" meaning differs from a close. DesignerPage implements canClose with a save, discard or cancel question. A save that fails still counts as a refusal.

In the same deferred lambda, offerTemplateRecovery runs right after offerDocketRecovery. That call comes from the new designer_recovery header. Tests should pin down a few cases: a clean designer closes without a prompt, a cancel keeps the window open, and the recovery offer appears at start for a leftover copy.